The step hook for injecting faults into copy and move operations can only make a step fail, and the failure is always EIO. Tests need to simulate specific errors, such as a full disk or a cross-device rename, to check that operations report the real cause.

Today `Operation::Do` asks `disk_->Step(step)` for a `StepAction`. On `kFail` it substitutes EIO, and otherwise it runs `body()`. The hook can only veto a step, so whatever errno a test wants, `Fail()` and `status()` always see EIO. The choice of error also sits inside `Operation`, not with the disk object that owns the hook. I plan to move the whole decision into one `RealDiskInterface::RunStep(step, body)` that returns the errno. It runs the body when the hook allows it, and otherwise returns the error the hook supplies. `Do` keeps its contract: true on 0, otherwise record the failure and return false.

I could widen `StepAction` to carry an errno and leave the ternary in `Do`. But then every caller of `Step` would still have to build the error itself. `RunStep` keeps that in one place. The hook's type, its existing callers and any test doubles still need a look and probably need updating. A test should inject a non-EIO error on a chosen step and check that the status names the operation, both paths and that errno. It should also check that the body does not run for that step.